Parts of the code don't follow the project's formatting style. Some lines run past the column limit and get wrapped by hand. Some short bodies are split over several lines when they would fit on one. Some include blocks are out of order. Reformat everything to match the style, so that running the formatter produces no changes and reviewers can ignore layout noise.

This is a pure layout pass, and behaviour must not change. In this file, the `quoted` condition in ProtectValue runs past the column limit. It needs to move onto its own continuation line. PerUserConfigFolder is a single return statement spread over three lines, and it fits on one. Neither edit touches a token. The blankAtEnd check, the quote test on `value.front()` and `value.back()`, and the wrapping in double quotes all stay as they are. The only thing I need to check is that no operator or parenthesis moves while I rewrap.

The same sweep covers the other sources and tests. There I rewrap long stream expressions and string concatenations, reflow brace initializer lists, and sort include blocks alphabetically. I am only reordering within a block and not moving includes across groups, so I expect no build effect, though that still needs confirming. No new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter now reports nothing.